A sentence whose words name nothing, such as "go scene sideways" or "go library next", currently sends nothing and prints nothing, so it looks as if it succeeded. Any sentence that leaves no trace should be refused with a line saying nothing was done. That way users can tell a typo from a command that worked.

Today the go verb passes over words it cannot match. "go scene sideways", "go library next" and "go scn next" all end with no datagram and no output line. The missing-word cases already print the Missing error. The silent outcome is the real problem: the user cannot tell a mistyped scene word from a command that did its job. The same silence shows up in launch, fade over an empty range, clear, export, rta, and gain compensation with nothing to compare.

Rather than add a refusal in every handler, I'll have the dispatcher's RunEnglishCommand check whether a sentence sent, showed and recorded nothing, and if so print NothingDoneLine(sentence). It is declared in verb_dispatcher.h, so this test needs that include. The go test should pin the exact refused line for each of the three no-match cases. The Missing cases keep their single error line and must not gain a second one. Blank lines and "#" comments stay silent.